The device survey asks every port at once, but it does so through its own copy of the port probe rather than the one every device search uses. The two have already drifted apart: the survey builds its own connection settings, creates its own threads and decodes its own device texts, so a port can behave differently in a survey than in a search. I want the survey to ask each port exactly as a search does, and additionally read the device's version and info texts. Results should still come back in port order, with trimmed port names. Only the behaviour of the shared probe should matter.

Today SurveyPortsAtOnce starts one std::thread per port, and if a thread cannot be created it asks that port inline. Each thread runs a private Survey function. That function makes a real command set, selects the serial transport, takes the port lock and gives up if another run holds it, then calls SetParams with ProbeConnectParamsFor and Open. It reads the device id, and if that succeeds it reads version text 0 and the info text, each on its own. A local DeviceText cuts each text at the first zero byte and trims it. All of this repeats what ProbePortsAtOnce and ProbePortOnOwnConnection already do for searches: port lock, open, id read, ExplainProbe, releasing the lock for unsupported types. It repeats them with its own connection setup, and that is the drift I want gone.

The fix is to let the survey call ProbePortsAtOnce. That probe has to learn to read texts, so I am giving the probe path a ProbeReads choice. With DeviceTexts, a ReadTexts step runs after a successful id read. It reads version text 0, version text 1 and the info text, in the order the update uses, into arrays on PortProbe, and stops at the first failure. While I am in there I am pulling the claimed-port body out as ProbeClaimedPort so the tread's ProbePortClaimed can share it with ProbeReads::DeviceId. I am also moving the finding-building code into PortFindingOf. Both are side cleanups of the same duplication.

The survey itself becomes a mapping. It trims each port name first, probes with ProbeConnectParams(), an empty SleepFunction, nullptr and ProbeReads::DeviceTexts, and fills DeviceSurvey in the same order. Type is probe.Type only when ResultCode is 0, and 0 otherwise. That covers a port in use, a failed open and a failed id read, which all gave 0 before. The text decoder becomes FirstDeviceField and is declared in the header. It takes the std::array and is bounded by its size.

One behaviour does change. Before, a failed version read still let the info text be read. Now a failure ends the reading, so Info stays empty too. I accept that because it matches the order the update reads in. I also decode the arrays whether or not TextsRead is set. That relies on PortProbe's text arrays starting zeroed when nothing was read, and I still need to check how PortProbe initialises them. If they are not zeroed, I should check TextsRead instead.

A test should pin down FirstDeviceField. It should stop at the first zero byte, take the full length when there is no zero, and trim the result. The survey mapping also needs coverage. Port order must be kept, names must be trimmed, a port held by another run must give Type 0 with empty texts, and a failed first text read must leave both Version and Info empty.